Coming back to the Subnets/Hosts page from the CIDR page should leave the subnet/host table alone. On the way back the class selector switches from the supernet's class to the subnet's class, and that switch, or any class or bits change made on the CIDR page, must not count as a change of the subnet. Rebuilding can be slow: it runs under the hourglass, and the largest table has to stop at a limit. The table should be rebuilt only when the subnet itself has changed, and the copy-to-clipboard button should still follow the page.

Right now the Subnets/Hosts page is a QObject owned by TIPSubnetArea, and it reaches into the area for almost everything. It builds its grid and layout directly in area->SubnetHostTab. It creates the copy button on the area with a hard-coded rectangle and stores it in area->CopySubnetHostButton. It registers its redraw through area->PlugPageContent. It asks the area whether the table is dirty, clears that flag through SetSubnetTableDirty, reads the model through FArea->Subnet(), and repaints FArea->window(). The dirty flag therefore lives in the area. The area's redraw also writes the class selector and the bits field, which can raise nested events, and the old header comment admits the redraw is only "guarded" against them.

That arrangement is probably how the CIDR round trip goes wrong. Showing the subnet's class in the selector again can run the class handler, and a handler that decides "the subnet may have changed" marks the table dirty. I want the data to flow one way. A handler reads its control, makes one call on a model, and marks the table dirty only when the subnet really changed. UpdateSubnetDisplay then writes every control with its signals blocked, so it never runs a handler. Only the area knows when the subnet changed, so the marking has to come from there.

I could keep the page as a helper object and tighten the guard, but that leaves the page tangled in the area's internals and the dirty state in two places. Instead I'll make the page a QWidget in its own right. It is handed a reference to the TIPAddSubnet it shows and keeps its own FTableDirty. UpdateSubnetHostDisplay repaints its own window() before the long fill, returns early when the table is clean, and otherwise fills from FSubnet. The copy button, its icon and its clicked connection move to the area, which calls the page's CopyToClipboard. The page no longer needs the QToolButton, QIcon, Artwork, Guarded or IPSubnetArea includes.

Elsewhere, the header needs a way for the area to mark the page dirty, and the flag probably has to start true so the first visit fills the table. The area has to place the page widget in its tab, own the copy button, and keep SubnetTableDirty working for the tests, probably by forwarding to the page. The CIDR page gets the same widget treatment, and the address entry box moves out of the area's files as well.

The tests should reach the subnet through the UI rather than by setting the flag: click class C, set 2 bits, type 168, 1 and 65 into the address fields, check 192.168.1.65, then open Subnets/Hosts and find the table clean. A new test writes a marker into a grid cell and goes to CIDR and back. The selector should read 2 on the CIDR page and 1 back on Subnets/Hosts, and the marker must survive. It must also survive a class click and a bits change made on the CIDR page. The existing copy-button and hourglass tests should keep passing.